Some long lines make the secret scanner take time that grows with the square of the line's length, or worse. Examples are a command line that names the same tool many times, a line with a long run of non-space characters before a colon, or a long stretch of text before a here-string. A pasted log or a minified line can then stall scanning. Scanning should stay roughly linear in the length of the line. The same secrets should still be found as before, and a command's arguments should still be read once.

Two kinds of cost show up here. The first is in commandFlags and shareCommands. Each one runs a global regular expression over the line to find a tool's name. For every hit it calls wordsOfCommand from the end of the match, which walks the rest of that command. If a line holds many tool names inside one command, such as a long chain of words that each match, every name starts another walk over what follows. That makes the work quadratic in the line's length.

The fix for both loops is to track how far the previous command's words reached. I keep a position, `read`, that starts at zero. I skip any match whose capturedStart lies before it, and after reading a command's words I move it to the end of the last word. A tool's name that falls inside an earlier command's arguments is an argument, not a new command, so skipping it should not lose a real secret. The guard on words being empty matters: with no words, `read` stays where it was and the next match is still looked at. In commandFlags the position moves only once the name is known to be a tool, because unknown names `continue` before wordsOfCommand. That is right, since an unknown name reads no words.

The second kind of cost is backtracking in the patterns inside `places`. In the PostgreSQL pgpass line, `[^\s:#]*[a-z.*][^\s:]*:` lets the engine split a long host field in quadratically many ways whenever the rest fails. I rewrite the host as a lookahead that requires a letter, dot or star somewhere in the non-space, non-colon run, followed by a possessive `[^\s:#]++:`.

That is not quite the same language. The old pattern let `#` appear after the required character, through `[^\s:]*`. The new one forbids `#` anywhere in the host, and it also counts characters after a `#` when checking for a letter. Hosts in a pgpass file do not carry `#`, and a leading `#` marks a comment, so I accept the narrowing. The possessive quantifier is safe here because the class excludes `:`, so it can never eat the colon it must stop at.

In getConnection, `[^,()]+` becomes `[^,()]++`. It cannot usefully give characters back, since its class takes whitespace too, so the run always stops at `(`, `)`, `,` or the end of the line. Whitespace it gave back could only be taken by the `\s*` after it, which would then reach the same `,` anyway. In the here-string rule, `[^|;&<]*` before `<<<` becomes possessive. Its class excludes `<`, so the run ends right before the first `<`, `|`, `;` or `&`, and the first `<` is the only place `<<<` could start. These quantifiers keep their matches but drop the retries on failure.

Tests should cover lines that repeat a tool's name thousands of times, long colon-free tokens, and long text before `<<<`. Each should finish quickly, which argues for a time bound or at least a large input. The tests should also keep the positives: a normal pgpass line, a Postfix relay line, getConnection with three arguments, a sudo -S here-string, and two separate commands on one line, where both still get their flags read. I should also check whether other patterns in `places` share this shape. That needs a look elsewhere in the file.